The lambda passed to deal in BlockPlayer::playRounds is laid out by hand, aligned under the opening parenthesis, and reads oddly next to how the formatter lays out the rest of the code. Reformat it to match the project's formatter style, with no change in behaviour.

Right now playRounds clears blockTally_ and calls deal with the block, config_.roundsInBlock(block), stop, and a lambda. When plays is true, the lambda records count and payoffUnits, and also recordHands when config_.spots is set. It always returns true. The arguments and the lambda body are aligned under the call's opening parenthesis, which pushes everything far to the right and forces the recordHands call to wrap. This is not what the formatter produces, probably because its column limit allows the longer line, so I'll adopt its output instead of keeping the manual alignment.

Only layout changes. The arguments move to a new line after "deal(", the lambda body gets a normal indent, and recordHands fits on a single line. The logic, the returned value, and the later dropBlock path on deviations_ all stay the same, so no new test is needed. The existing tests for block play should pass unchanged, and running the formatter over the file should leave it untouched.